The step-matrix code still names its plain data members the old way, as capitalized words: Phi and Integral on the step matrices, End and Integral on the propagated state. The flow and mixing structures are being moved to lower-case snake_case members, so these members now stand out from everything else. Every caller has to remember which structs use which style. The members of these structs should follow the same lower-case style, and every reader of them, the tests included, should keep compiling and behave exactly as before.

Today the header declares StepMatrices with two SquareMatrix members, Phi and Integral. It also declares PropagatedState with two std::vector<double> members, End and Integral. ComputeStepMatrices fills out.Phi and out.Integral from the Taylor series and then doubles them. Each doubling is written as Integral(2t) = Integral(t) + Phi(t) Integral(t) followed by Phi(2t) = Phi(t)^2. The step cache reads matrices.Phi and matrices.Integral to build its float rows, mode decays and block rows. The tests in this file check m.Phi, m.Integral, x.End and x.Integral against closed forms, a Simpson quadrature and a forward-and-back identity.

Nothing here is numerically wrong. The need is consistency. Members of the working flow, removal-term and HVAC mixing structs are becoming base_hvac_supply, loss_coefficient, weight and so on. The step-matrix structs are the remaining plain aggregates in this corner that still use capitalized member names. Renaming them to phi, integral, end and integral matches the style the other structs are taking. Public data members of simple structs are spelled like variables, not like types or functions.

I could add accessors, or keep the old names next to the new ones, to soften the change. These are bare aggregates returned by value, though, and nothing outside the project should depend on them. A straight rename is simpler and leaves no duplicate names behind. The compiler will catch every use I miss, because the old names simply stop existing.

One subtlety is that Integral is a member of both structs. After the rename both are spelled integral, so each use has to be checked for which struct it belongs to. In the tests, m.integral is the matrix and x.integral is the vector. The compiler enforces that anyway. A second subtlety: the AStepForwardAndBack test declares local doubles named end and integral right next to x.end and x.integral. That compiles fine because member access is qualified, but it reads a little closer now. I'll keep it as is, since the locals are clearly the hand-computed comparison values.

Comments stay as they are. The step cache comment about keeping "Phi less the identity" and the doubling formula in ComputeStepMatrices use Phi as the mathematical symbol, not the member name. The rename touches the header, ComputeStepMatrices, the PropagateState body wherever it fills or copies these members, the step cache's Rows and Block functions, and this test file. Other code may read .End or .Phi from a PropagatedState or StepMatrices too, probably the per-step solver that calls PropagateState. Building the whole project will show those.

For tests, behaviour must be unchanged, so I only rename member accesses in the existing tests. Tolerances and expected values stay exactly as they are. The tests check the 2×2 rotation, the two chained decays, the chain of inputs giving h^k/k!, the forward-times-backward identity to 1e-13, agreement between the vector series and the matrices, and the 5×5 Simpson comparison. Together they pin down that the renamed phi and integral still carry the same quantities. They also confirm that end and integral on the propagated state still mean the step's end and its totals. No new test is needed for a rename.